Applying a user convolution such as the sharpen mask to a 16-bit grey frame is slow compared with the other built-in linear filters, which already have faster paths. The common case, one chained mask without a threshold, should run much faster and still give exactly the same pixels as today, including at the frame borders. The linear-filter fixture checks and the benchmarks should cover the user convolution so that any difference or speed loss shows up.

The linear fixture ops cover box means and similar filters, but not MCImageProc::Convolve at all. I am adding a 16-bit grey path for a single chained mask with no threshold. It sums in 32-bit integers only when the absolute weights add up to less than 32768. It divides with the same double operations and round-half-up as MaskValues, and it computes pixels whose window reaches past the edge one at a time. The risky parts are rounding of negative sums, the case where the divisor is not positive and the raw sum is used, the offset and the clamp to the frame's range, and the border windows. The fixtures have to exercise all of these, or a mismatch could go unnoticed.

So I am adding convolve ops to LinearOps. Each op records the mask's parameters (radius, count, combine mode, cells, divisors, offsets, threshold switch and threshold) as JSON so it has a readable record. Two named masks come first: MakeSharpenMask and MakeCrossSharpenMask. Then three seeded random single masks are built with a small helper. Their cells are drawn from -9..9 over the whole grid, which keeps the weight sum far under the 32-bit limit, so the new path should actually be taken. The random masks cover a 7x7 mask with divisor 5 and offset 3, a 5x5 mask with a negative divisor for the raw-sum branch, and a 2x2 mask with offset -7. The helper leaves combine mode and threshold switch at their defaults, which are probably chain and off. I still need to check that, because otherwise the fast path would be skipped without any sign.

Random masks with fixed seeds are better than hand-written ones here. Their sums are often negative and not divisible, which exercises the floor-by-truncation correction. The test should pin down exact equality with the reference outputs on every fixture, including at the edges. I am also adding a sharpen benchmark next to SharpenMore so the speed-up can be measured.